The commission settings table (theTC) is meant to hold one row per store, but nothing enforces it. When two workstations save a store's commission settings at the same moment, the store can end up with two rows. After that it is unclear which percentages and minimums apply, and later saves may keep adding rows. Existing databases that already hold duplicates should be cleaned up on upgrade: each store keeps only its most recently saved row. From then on the database itself should refuse a second row for the same store.

Today theTC carries only a plain index on MDName under the name ix_thetc_mdname. The table's comment promises one row per store, but nothing holds the database to that. A concurrent save from two workstations can leave two rows for one store, and nothing prevents it. The fix in the table definition is to make that index unique. Fresh databases then get the constraint directly. Older databases still have the plain index, and may already have duplicates that would make creating a unique index fail.

So the upgrade needs a step that runs before the schema completion creates the unique index. The step first deletes every theTC row whose ID is below the highest ID for its MDName, so each store keeps its last saved row. Then it drops the plain ix_thetc_mdname, so that completion can create the unique index under the same name. I register it at 135 for theTC, following the existing Add-style steps that call dropIndexes.

The alternative of choosing a new index name and leaving the old one is worse. The plain index would be redundant, and completion would probably never replace an index that already exists under the same name with a unique one. Dropping it is the cleaner path. The old definition also goes into retiredIndexes, so that a database still carrying the plain index is treated correctly. I extend the comment there to say step 135 handles it from version 15 on, and that the unique index keeps the name.

Edge cases: rows with a NULL MDName are not matched by the correlated MAX subquery, so the step leaves them alone. Running the step twice changes nothing, because after the first run each store's only row is its maximum. The test should build a fresh database and swap the index back to a plain one. It should insert two rows for 总店 and one for 分店, set the version to 14, and run ensureSchema. It should then check that the result is Upgraded, that 分店 and the later 总店 row (D_JD1 3) remain, and that inserting another 总店 row throws DbError.